Converting an image into a YUV frame runs on a single thread, walking every chroma row in turn. For large frames this makes YUV encoding noticeably slower than it needs to be, especially on multi-core machines. The RGB path probably already splits work across threads. The YUV conversion should use the available cores too, while producing exactly the same frame contents, including correct chroma averaging for subsampled formats such as 4:2:0 and 4:2:2.

Today ImageToYuvFrame loops over every chroma row from zero to ChromaHeight(desc, frame.height). For each chroma row it clears the cbSum, crSum and count accumulators, averages chroma over the luma rows that row covers, and stores the luma, Cb and Cr rows through StoreRow. Each chroma row writes only its own luma rows and its own chroma row, and reads only from the image, so rows are independent. The only shared mutable state is the set of scratch vectors, and those are local to the function.

So I move the loop body into a function that takes a half-open range of chroma rows [begin, end) and allocates its own scratch vectors. ImageToYuvFrame then hands the chroma height to ParallelFor. I split on chroma rows, not luma rows, because splitting on luma rows could put the two luma rows of one 4:2:0 chroma row in different slices, and then both slices would write the same chroma row with partial averages. The slice size must still match the luma-based kMinRowsPerSlice, so I shift it right by desc.log2_chroma_h and clamp the result to at least 1, because a large subsampling shift could otherwise round it to zero. I should check that ParallelFor passes ranges that cover the whole count exactly once, and how it handles a count of zero.

Tests should compare the parallel output byte for byte against a known single-threaded result. They should cover 4:2:0, 4:2:2 and 4:4:4. They should use odd frame heights, where the last chroma row covers only one luma row, and frames small enough to fit in a single slice.